Numeric codes, such as salesperson and business-unit codes, are stored right-aligned with spaces ("   1"). A user who types "2" or " 2 " does not reliably reach the data for that code. Numeric codes should be stored and matched zero-padded to their width ("0002"). That way, what the user types finds the salesperson's vouchers and settlements.

Today FormatoCodigo turns a numeric code into a space-padded one ("1" becomes "   1", " 12 " becomes "  12"). The test fixtures store salesperson and unit codes the same way. I am moving to zero padding to the width: "2" and " 2 " both become "0002", and " 12" becomes "0012". Non-numeric codes like "CB", "cbct " or "1A" are only trimmed, and a blank "   " becomes empty. Since stored data now carries "0001", any comment or fixture that still describes space-padded codes is wrong.

In this file that is only the header comment. It describes the stored settlements of PruebaLiquidacion by salesperson "   1", "   2" and "   3". These should read "0001", "0002" and "0003", matching the fixture description and the data the other tests load. The hand-worked figures stay as they are, since the vouchers and amounts do not change. The tests I want elsewhere pin down several things. FormatoCodigo zero-pads only numeric codes. A salesperson typed as "2" or " 2 " gets exactly that salesperson's collections. The business-unit lookup handles " 2 " the same way.